The function that reads a whole regular file does its own open, status check and FIFO refusal. This duplicates the shared helper that opens files for reading without waiting on them, and the two can drift apart, for example in the error text for a folder. Reads should go through one shared path that gives the same refusal texts everywhere.

Right now read_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG. It returns "Is a directory" for a folder and "not a regular file" otherwise, then reserves st_size and reads in 64 KiB chunks. open_for_reading already does the same non-blocking open and fstat check, and it already drops O_NONBLOCK for regular files. But for a directory it returns only "not a regular file". So I first change the helper to return io_error_text(EISDIR) for directories. That way callers of read_regular_file still get the system's text for a folder, and I update the helper's comment to say so. Then read_regular_file calls open_for_reading(path, O_NOCTTY) and passes its error through unchanged.

There are costs. I lose st.st_size, so the reserve goes and the string simply grows as it reads. The helper also drops cached pages, which is probably fine but is extra work for this caller; that is worth a look. The sys/stat.h include is no longer needed here. A test should check that a FIFO is refused without blocking, that a directory gives the EISDIR text, and that a regular file is read in full.